The screenshot and menu automation driven by the VARDOKE_MENU_SCRIPT environment variable can split a script into tokens and map simple tokens to keys, but it gives the title screen and the level view no shared way to run the commands. The title screen and the in-level view need to step through the same script: "wait", "quit", and "shot" (numbered PNGs saved in VARDOKE_MENU_SCRIPT_DIR). They also need to press keys from the token table or from "key:<SDL name>", and to send gamepad input with "pad:". The level view also needs "stab", "ctrlenter" and "type:". A script that runs out should end the run.

Right now this file holds a table of token-to-keycode rows, `split_script_commands` to cut the environment text into commands, and `script_key_for_token` to look a token up in the table. It does not turn a token into actual input, keep track of progress through a script, or read the script from the environment. A title runner and a level runner both need this. If each one does its own parsing, "shot" naming and end-of-script rules will probably drift apart, so I want one place for it.

I'll add `inject_script_input`. A "pad:" token passes the rest of the string to `deliver_pad_capture`. Any other token looks up the table, and a "key:" prefix overrides the table with `SDL_GetKeyFromName`. A keycode of zero means the token is unknown and the function returns false; otherwise the key goes through `press_synthetic_key`. `TitleScript::step` reports quit and a screenshot path through out-parameters, because the title loop owns those decisions. `LevelScript::step` keeps `quit` and `pending_shot` on the struct and returns quit, because the level loop checks them later. The level step also handles the shifted Tab and Ctrl+Enter chords. It accepts "type:" but does nothing with it, since this build has no bug-report form for the text to go into. Both scripts load the same way, so one template `load` fills `commands` from VARDOKE_MENU_SCRIPT and `dir` from VARDOKE_MENU_SCRIPT_DIR, with thin `load_menu_script` overloads on top. The header has to declare both structs with `commands`, `next`, `dir` and `shot_count`, and the level one also with `quit` and `pending_shot`. The callers in the title and level code still need to be wired up.

Edge cases. Running past the last command sets quit, so a script with no trailing "quit" still ends. Screenshot names come from `shot_count` formatted as three digits plus ".png" and joined to `dir` with a slash. That makes the starting value of `shot_count`, and what `dir` holds when the variable is unset, worth a look in the struct defaults. On the title screen, level-only words like "stab" fall through to injection, fail the table lookup, and are ignored.

Tests should pin down a few things: splitting, a step sequence that ends in quit when the commands run out, shot paths like dir + "/000.png" given a zero start, and "key:" names resolving through SDL. They should also check that unknown tokens make `inject_script_input` return false, and that "wait" and "type:" do not consume anything beyond their own step.